A helper that picks a free loopback port lives privately inside one test file, so other tests that need a port have no shared way to get one. Make it available to the rest of the test suite, so new tests stop copying socket code.

Right now FreePort sits in one test source, next to MsSince and PortHolder. It opens a TCP socket, binds it to loopback with port zero, asks getsockname what port the kernel gave, closes the socket and returns that number. Nothing outside that file can call it. The sensible home is the shared test support file that already holds HiveTest, ReadFileBytes and the TempDir-based fixture. I'll declare it in that header with a short comment. The old file then brings it in through a using-declaration for pvtest::FreePort instead of keeping its own copy.

While moving it I'm adding SOCK_CLOEXEC so the fd can't leak into a child process that a test starts, and pulling in the socket, inet and unistd headers it needs. The function still ignores failures from socket, bind and getsockname, and the port can still be taken between close and reuse. A small test could check that the returned port is nonzero and that a fresh loopback socket can bind to it right away.